App code that draws custom text today cannot compile against the platform layer. It needs calls for drawing text into rectangles, setting background mode, inverting and focus-outlining rectangles, and querying dialog base units on the phone's emulated character screen. These should behave like their Win32 counterparts so existing drawing code ports unchanged.

This header declares a Win32-shaped API: window and scrollbar functions such as SetScrollPos and GetScrollRange are declared here, but nothing for drawing text through a device context. The emulated screen is a grid of character cells, and the front-end side renders it into an image of cells with foreground, background, bold and inverse. Owner-drawn or custom-painted controls in the app need a way to put text into that grid. So I am declaring the familiar names: SetBkMode with TRANSPARENT and OPAQUE, DrawTextW with the DT_ flags that matter for single-line layout (left, center, right, vertical center, single line, no prefix), InvertRect, DrawFocusRect, and GetDialogBaseUnits. I keep the real Win32 names and flag values, not a cell-based API of my own, so existing code calls them as it would on Windows.

The definitions live elsewhere, and they need to map pixel rectangles onto cells using the configured dpi. InvertRect probably maps to the cell's inverse flag. GetDialogBaseUnits should report values consistent with the cell size. Tests should render a screen and check the exact cell text for centered and right-aligned strings, that TRANSPARENT keeps the existing cell backgrounds, and that inverted cells come out inverse.